Today, a run killed outright with SIGKILL can leave half-written temporary files in the output folder, and only the catchable signals get cleaned up. A run given an output name close to the file-name length limit can also fail, because the hidden temporary name built beside it is longer than the limit allows. Whatever ends the run, stopped or killed, the folder should be left exactly as it was, with existing outputs untouched. Any output name up to NAME_MAX characters should be written normally. Scripts and users count on both.

Right now each output is written to a named temporary beside its destination, of the form ".out.csv." plus something. The path is recorded in a fixed table of eight slots. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks whatever is in that table and then re-raises the signal. That covers a polite stop, but SIGKILL cannot be caught, so a killed run always leaves its temporaries behind. The name is also built by appending to the full base name, so a destination near NAME_MAX produces a temporary name the filesystem refuses.

The fix to the cleanup has to avoid needing any cleanup at kill time. The output code is probably moving to an unnamed temporary, reachable through /proc/self/fd, that only gets a name when it is published. A named temporary stays as the fallback where /proc is missing, with the base trimmed so that the dot, the ".i3c-decode-" mark and a random suffix still fit within NAME_MAX. I keep the mark in the fallback name so that any leftover says which program made it. I do not extend the signal handler, because no handler can help with SIGKILL.

The existing test, AStoppedRunRemovesItsTemporaryFiles, no longer fits that design. It waits until it sees a folder entry starting with ".out.csv." before sending SIGTERM. An unnamed temporary never shows up in the folder, though the fallback name still starts that way, so where /proc is present the test would never see its cue and would skip. Instead, I watch /proc/<pid>/fd for a descriptor whose link target lies inside the scratch folder and is not cap.sr. That means the run has an output open mid-write, whether that output is named or not. The 16M-sample clock capture keeps the run busy long enough. The old version skipped when it missed the window, which would hide a regression, so the new one fails instead with "the run ended before it could be stopped".

The test then runs the same scenario twice, once with SIGTERM and once with SIGKILL. Once, before both runs, it takes a snapshot of the folder entries. It expects the child to have died from that exact signal, the folder listing to match the snapshot, and out.csv to still read "keep". I add a --table output as well, so two temporaries are live at once, and both must vanish or never appear. The second pass runs against the same folder, which also checks that the first pass left nothing that would change the listing.

For names, I add a test that writes a CSV export and a bubbles file whose names are 250 and 255 characters long. The bubbles name has no extension, so any trimming must not assume one. A 255-character base would leave no room for the mark and suffix in a temporary name, so this pins down the shortening. It expects exit 0, the export header on the first line, and "0" as the bubbles file's first line. On this system NAME_MAX is probably 255, which makes 255 the exact edge. The whole path includes the scratch folder, which should stay well below PATH_MAX.

Elsewhere, the RunProgram helper now forks itself so that a hook can run in the child before exec, and it gets a shell runner. Those support other tests. What still needs a look is the fallback path when /proc is unavailable. There SIGKILL may still leave a marked temporary, and the killed-run test relies on /proc being present.